Choosing the wide variant by size counts sums, for every code size, the count times that size's cost across all variants. This inner loop vectorises, but under the baseline target the 32-bit multiplies are not single instructions, so the selection runs slower than it needs to on machines that have AVX2. On those machines the summation should use AVX2 when the runtime dispatch allows it. It must still produce the same totals and the same chosen variant, and must keep working on builds and CPUs without AVX2.

Right now choose_wide_variant_by_sizes takes the costs_by_size table and, for each size s below kWideSizeCount that has a nonzero count, adds count times by_size[s][m] into keys[m] for all kPaddedVariants entries. The comment notes that the totals stay below 2^24, so 32-bit arithmetic is enough. The loop is a clean candidate for vectorisation. Without AVX2, though, a 32-bit lane multiply is probably emulated or costs several instructions, and that slows down every call on the hot path of variant selection.

I plan to move the summation into a single inline helper and then build it twice: once as a plain function and once as a function marked with __attribute__((target("avx2"))). The AVX2 copy is guarded by TARNEL_HAS_AVX2_FORM. Sharing one inline body keeps the two copies from diverging, so only the instruction selection differs between them. I would rather not hand-write intrinsics, because the auto-vectorised loop already has the right shape and the target attribute is enough to get single-instruction multiplies. For dispatch I want to reuse the existing best_prediction_form() check rather than add a second CPUID probe: anything other than PredictionForm::kPortable takes the AVX2 path. I still need to confirm that every non-portable form really implies AVX2 support.

The key packing afterwards stays as it is. It shifts by kMethodBits, ORs in m, and sets the padded slots to UINT32_MAX. A test should pin down that both summation functions give identical totals for the same counts, including counts that are all zero and counts near the size limit. It should also check that the chosen variant does not change whether dispatch picks the AVX2 or the portable path. Builds without TARNEL_HAS_AVX2_FORM must keep compiling and fall back to the plain version.